With `-j` several files are copied at once, but the case that matters most when a run is interrupted has no coverage: Ctrl-C or SIGINT arriving while two files are both mid-copy. A stop must treat every file in work the way a single-file stop does. Each keeps a valid, shortened output under its final name. Files not yet begun are skipped. No temporary file is left behind. The report still lists files in command-line order and ends with exit code 130. Without a test, the parallel lanes could regress quietly into half-written outputs or a scrambled report.

The run is moving from one job that takes every runnable entry to several lanes. These lanes probe and copy entries at the same time, and each entry waits its turn to be named so the "(n)" numbering matches a sequential run. The existing stop tests (the `CliStop` signal cases) cover one file in flight. Nothing yet pins down what a stop does when two copies are live at once, and that is where a lane could be abandoned or a result reported out of order.

To make the timing deterministic I need inputs that stay "in work" as long as I choose. Named pipes do that. I am folding the feeding logic the earlier stop test uses into a small `LiveFeed` helper, one per fifo. Each file is opened twice. The first open is the probe: it gets the whole stream, then an endless run of 188-byte null packets until the reader closes and `WriteAll` fails. SIGPIPE is ignored for that reason, so a closed pipe is an error return and does not kill the test. The second open is the job. It gets only the first half of the data, rounded down to whole 188-byte packets, and the writer then holds the pipe open until `release` or `giveUp` is raised. The helper exposes `halfWritten()` so the test knows when both lanes are actually copying.

The test runs `-j 2 -o out one.ts two.ts next.mp4`, where `next.mp4` is an ordinary clip. It polls up to 600 times at 100ms for both feeds to reach the half mark. If they never both get there, the lanes are not really running side by side. The test then sets `giveUp` so the writer threads can leave, SIGKILLs the CLI and fails with its stderr. Otherwise it waits a further 300ms so the outputs have taken packets, sends SIGINT, waits for the process, and only then raises `release`. The result lives in a `std::optional` declared outside the block, because the `LiveFeed` destructors join their threads at the end of that block and the assertions belong after that. `OpenWriter` takes `giveUp` too, probably so an open that no reader ever meets does not hang the join.

The expectations spell out the contract. The exit code is 130. Stdout has exactly two "stopped … (shortened)" lines for one.ts and two.ts in that order, followed by "skipped next.mp4: not started". So the third file must not be picked up once a stop is seen, even though a lane would otherwise be free. The output folder holds only `one.ts` and `two.ts`, which rules out leftover temporary names.

For content I compare `VideoHashes` of each output with the source. Each output must have more than one hash and fewer than the source, and its hashes must match a prefix of the source's. That shows it is a real, valid truncation and not empty or corrupt. I also check `HasNoAudioPackets` on each output. Whether that follows from the long stream's makeup or from how stops cut the copy is worth confirming against the single-file test before I rely on it.

This test is only meaningful with the lane-based run in the job code. The engine-level test of engines probing and copying side by side covers the shared-state side separately. The new include of `<optional>` is the only other change this file needs.